The sample-level display tests each repeat the same boilerplate to capture the window. The camera test and the particle test both redraw through the render passes, bind the default framebuffer, select the back buffer, look up the window size and read the pixels. Each test also pulls in graphics and window headers just for this. Reading the window after a redraw should be one shared fixture step, so the tests stay short and cannot drift apart.

Right now TheFirstPersonCameraShowsTheLitLevel runs three frames and then does the capture by hand. It calls Draw on the RenderPassManager with GameTime(0.0, kFrame), binds framebuffer 0, sets GL_BACK as the read buffer, fetches WindowDimensions from the GameWindow service and calls ReadPixels over the whole window. The particle test's MiddlePixel does the same steps but reads a single pixel at the centre. Because of this, the camera test includes GLTestSupport.h, RenderPassManager.h and GameWindow.h only for the capture, and the particle test includes GLTestSupport.h and GameWindow.h only for it. The shared base is SampleLevelGameFixture, so that is where the helpers belong. A free function in GLTestSupport would be the other option, but the draw step needs the running game's services and kFrame, which the fixture already has.

I am adding two static helpers to the fixture. WindowSize returns the window dimensions. DrawAndReadWindow takes a rectangle (x, y, width, height) measured from the bottom-left origin, redraws through the passes, binds the back buffer and reads the pixels. The fixture header then needs GLTestSupport.h, RenderPassManager.h, mrl/GameTime.h, <vector> and <cstdint>, and the camera test can drop its now-unused includes. The GL calls, their order and the pixel counting stay exactly the same, so the existing assertions about lit and red pixels still pin the behaviour down. The test keeps its Frames(3) before the capture.